When text is drawn in the non-Wysiwyg screen mode, the height measured for wrapped text does not follow screen rounding. Each line should take a whole number of screen pixels plus the line spacing, so measured height matches what is painted on screen.

The height calculation for wrapped text works in fractional units. Line heights are things like 75 / k, and a cell taller than the text gives its leftover to the last line. That fits Wysiwyg output. In screen mode, though, a line is drawn at a whole pixel height, so the sum of fractional heights drifts from what is painted. For a 10 pt font at 96 dpi, MulDiv(10, 96, 72) gives 13. Two lines of "uno" and "dos" should then measure 2 * 15, which is the 13 pixels plus spacing, per line.

I plan to apply the rounding inside the height calculation only when the options turn Wysiwyg off. I will not round the final sum, because per-line rounding is what the drawing does. The existing Wysiwyg cases, with negative spacing and the last-line remainder, must keep their values. A test should call SetOptions with the Wysiwyg flag off and check the two-line result, using a near-exact equality check (within four ULPs) rather than a hand-picked tolerance.